The bridge search (the meet over the cross part) is checked against the plain loops and the reference walk only on small stocks and on whole searches. Nothing checks it alone on large stocks when the tolerance window's low or high end lands exactly on a bridge value. That is where an off-by-one in its certificates would drop or duplicate a record. I want long-running checks that put the window ends on real bridges: at 60 candidates against the plain loops, and at 300 to 330 candidates against the single-threaded walk's sweep, on one thread and on three.

This file holds the long searches, each taking seconds, and today it only compares whole searches on every core with the single-threaded walk over stocks up to 500 values. The bridge sweep has its own edge tests in another file, but those use short stocks. A window end sitting exactly on a bridge value is where the meet has to decide inclusion at the boundary, and at scale nothing pins that.

I'll add two tests in a fresh anonymous namespace. They rely on a helper, compareBridgesOnAWindowEnd, that I plan to put in tests/engine/bridge_comparison.h so both test files can share it. It draws a random stock of the given size, chooses a bridge of it (sometimes with the smallest or largest candidate as the cross part), puts the window's low or high end on it, and runs the meet against a given reference on one thread and on three. It returns the number of bridges found, or a negative value when no case could be built. The first test passes plainBridge with 60 candidates. Plain loops over 300 candidates would be too slow, so the second test uses single_thread_walk::sweepBridge from the reference tree with 300 plus a random 0 to 30 candidates. Each test has a fixed seed for reproducibility and runs four trials, stopping early once a failure is recorded.

The assertions must show that the tests exercised something. More than two trials have to produce a comparison, and every compared trial must have found at least one bridge. A window end placed on a bridge should always hold that bridge, so a zero count means either the bridge was lost or the case was built wrong. Both of those count as failures.